Several tests in the accuracy suite check closely related facts as runs of separate one-line expectations: the summary numbers of the JSON report, the two null accuracies of an empty class, the initial menu states, the state after opening a non-raster path, and the refused report write. Elsewhere these suites already state such facts together, as one tuple comparison or one combined condition. These runs should read the same way, so each check states one claim about one moment. What is verified must not change, and neither should the tolerances that matter.

Today the JSON test in AccuracyEstimatesTest checks `points`, `overall_accuracy` and `kappa` on three lines, two of them with EXPECT_DOUBLE_EQ, and checks the null `producers_accuracy` and `users_accuracy` of the third class on two more. The window test checks the disabled random-points item and the checked error-matrix item one by one. After `nothing.tif` it checks the empty message list and the enabled random-points item one by one. ReferenceCellsMustBeDigitsAtReportTime checks the message count and the missing output file separately. The neighbouring lines already use the other form, for example the grid size and the kappa toggle as tuples, so these runs are the odd ones out.

Where both sides are plain values I want EXPECT_EQ on two std::tuple values. A failure then prints both tuples, so I lose nothing in the report. That fits the summary numbers and the message count with the file-exists flag. Where every part is a boolean condition, as with null checks and menu states, a tuple of bools would work but reads worse than one EXPECT_TRUE joined with &&. I accept the weaker failure text there, because the checks are small and they sit together in the test. The same style is probably being applied in the other test files, so I keep the forms the same here.

The one real choice is the floating-point part. Putting `overall_accuracy` and `kappa` into a tuple means exact equality, not EXPECT_DOUBLE_EQ's few-ULP tolerance. For this example, 3 of 4 points agree, which gives 75, and kappa gives 0.5. Both are probably computed exactly and then serialised to JSON. So I use 75.0 and 0.5 as double literals, which keeps the tuple element types matched. The class-0 users accuracy of 200/3 has no exact form, so it stays as its own EXPECT_DOUBLE_EQ and does not join a tuple.

I keep the ASSERT lines as they are. The parse-error check and the three-class size check guard the indexing after them, so folding them into EXPECT would turn a clean stop into out-of-range access. The `name` check on class 1, `rows(o)[0]` and the null `area_adjusted` stay separate. They are different facts about different parts of the report, and they are not a split-up run. In the window tests the order of events matters. The menu checks must still run before the first ID_REPORT_KAPPA command, and the combined message and menu check must still come right after `openImage` and before the file-request check. Joining lines that already run next to each other keeps that order.

The types need a quick look. `ui.messages.size()` is a size type compared against `2u`, and `fs::exists` returns bool, which is compared against `false`. std::tuple equality compares element by element across tuples with comparable elements, so that compiles without casts. `o["points"].toInt()` against `5` is int against int.

No new test is needed, because every fact is still verified. The check is that each merged expectation still fails when any one of its parts is broken. For example, a report that leaves a class's `users_accuracy` non-null, or a random-points item that starts enabled, must still fail the test. A refused write that creates the file anyway must still fail too. Kappa and overall accuracy must still be pinned exactly for the published example.